The run button's batch run is declared in two unrelated headers: the view-operations header and the engine's batch header. That duplication hides where the run actually lives. The run needs one home beside its implementation in the window code, and callers should include only that home.

The view-operations header currently declares RunBatch() next to the handlers and input-list commands. Its opening comment claims the batch run is defined by the engine modules, and it mentions a window-less tool replacing slots. The engine-side header also declares both RunBatch(int workers) and RunBatch(), with comments pointing to window/window_run.cpp. So the run is declared twice, away from its definition, and the implementation file only has a comment where a header belongs. I will give it its own header, window_run.h, move both overloads and their comments there, and have window_run.cpp include that header first.

In view_operations.h I will drop the RunBatch() declaration. I will reword the header comment so it lists only the refresh, the name preview, the input-list commands and the browser preview, and points to window_run.h for the run. Every caller that picked up RunBatch through the old headers now has to include window_run.h. That covers the panel-handler source and the main-job test, and I still need to search the project for any others. The behaviour of the run itself stays the same, so a build is the main check. The existing test that presses the run button should still link and pass with the new include.